The page class that hosts serial sessions also hosts control pages, and its script, connection and editor state is open for anyone to change. The channel's script error, its source map and its per-source record counters can be changed from outside in the same way. Tests and other widgets set these fields directly. That lets them put a page into states the app itself can never reach, such as a stored script that was never checked, or an error string that no script produced. Session pages should be a separate kind of page from control pages. Their state should only change through the paths the app itself uses, and the script results panel tests should still cover the same behaviour.

The script results tests build a `Pane` and assign to its fields directly. They set `config.kind` to fake a TCP or UDP page, flip `scriptEnabled` and read `scriptCode` and `scriptEditor.data()`. On the channel they iterate `channel->sources`, read `source->script.seq` and even write `channel->scriptError` to fake a failure. `applyScript` takes a code string and a bool, and `tick` takes a bare bool. All of this works only because `Pane` is one class for both control and session pages, with everything public. I am splitting that into a session page type (`SessionPage`) and a control page type. Session state then sits behind accessors: `script()` returns code, test hex and enabled together, `channel()` replaces `liveChannel()`, and `scriptEditor()` is a getter. The channel exposes `peers()`, `config()`, `state()`, `id()` and `scriptError()` as read-only accessors.

These tests must follow. `scriptedLoopback` now fills in a `SessionPage` pointer and applies the page's own script through the grouped form: `{code, testHex, true}`. `recordsHeld` sums `script().seq` over `peers()`. `tick(true)` becomes `tick({.whole = true})`. A named option field reads better than a positional bool, and it leaves room for more options later. The `SessionPage` constructor no longer takes the extra QString argument that `Pane` took.

Faking a non-serial page is the awkward part. The kind can no longer be assigned, so the tests call a `setConnectionKind` helper. It probably lives in the shared page fixture, which still needs a look. Storing an enabled flag on a TCP page cannot go through `applyScript`. That call throws "脚本解析仅适用于串口会话" for non-serial pages, and `applyScriptRules` relies on that throw. So the visibility test uses `takeScript`, which records a script without validating it. This matches what loading a saved workspace does, and it is exactly the "stored flag" case the test comment describes. The TCP page must stay hidden, and the channel-less serial page must show "连接后开始解析".

The error case changes most. With `scriptError` read-only I would rather not add a setter just for tests, because a setter would let the panel show an error no script produced. Instead I apply a script that divides `length` by a zero variable and send one byte ("x"). Then I wait with QTRY_VERIFY until the channel reports a non-empty error. The exact wording and line number now come from the script runtime. So the test compares the panel against `channel->scriptError()`, with "已停用 · " in front for the text and the bare error for the tooltip, instead of a fixed string. Waiting matters because parsing happens after the send returns. Refreshing first would compare against an empty error.

`scriptEditorOpensOnce` keeps its logic. Opening twice returns the same dialog, closing clears it, and a TCP page gets no editor. Only the accessor changes. `applyScriptRules` still has to show that a script which fails to compile throws `ScriptError`. It also has to show that the stored `script().code` is unchanged and `script().enabled` stays false afterwards, so a bad apply never half-commits. `collapseIsSaved` reads the view key through `channel->config().key()`.

Elsewhere, `ScriptEditor` takes a `SessionPage*` and reads code, test hex and enabled from `script()`. `PageSettings` drops its mixed `write` in favour of per-type writing, and the MCP bridge test uses `id()`, `state()` and `asSession()` on the first page. Other callers of the old fields probably need the same treatment, and the build will point them out.